The download window looks up the draw-data server address in the QORVEL_DATA_URL environment variable every time it builds a file URL. That makes tests poke process-wide environment state. The address should be read once at start-up and passed to the code that needs it, so tests and callers can set it directly.

Right now DataServerBaseUrl calls std::getenv("QORVEL_DATA_URL") and falls back to DefaultDataServerUrl. It strips trailing slashes, and DrawFileUrl appends "/HISTORYDATA/" and the file name. The download window calls DrawFileUrl(draws_.DataFileName) on each click, so its tests steer the server with qputenv and must undo it in TearDown. A per-case override, such as pointing at a closed port, also has to go through the environment. I'd rather keep the environment read at the application level, once, and have DrawFileUrl take the base URL as a plain argument.

So DrawFileUrl becomes a pure function of baseUrl and fileName. It keeps the trailing-slash loop, and this file no longer needs <cstdlib>. The application holds the address and passes it into TForm_Download_TxT_from_http's constructor, and the download tests set it on the app rather than through qputenv. Tests should pin down three things. The default applies when the variable is unset. An environment value with a trailing slash is normalised. A base passed directly with several trailing slashes still yields a single separator.